The menu bar display test that drives the frame's menu bar with real X11 keys and pointer clicks is unreliable. It decides whether the File title is drawn as selected after F10 by comparing one sampled pixel against the idle colour. A selection highlight that leaves that pixel alone goes unnoticed. Later, it clicks the View title twice at exactly the same point to open and then close its menu, and that pair can be read as a double click instead of two separate clicks. The test should check the whole title's appearance and produce genuine separate clicks, so that it fails only when the behaviour is actually wrong.

Right now the test records clrIdle with PixelIn(pFile) once the frame is in the foreground. After F10 it polls until PixelIn(pFile) differs from that colour. One pixel is a weak witness. If the highlight is a frame or border, or if the text happens to cover the sampled spot, the colour can stay the same while the title really is drawn as selected, and the test times out. What I need is "the title looks different from when it was idle," and I can judge that from the whole title rectangle.

So I'll take pFile->GetRect(), map it to screen coordinates with m_pMenuBar->ClientToScreen, and grab that area through m_x11.Grab, once while idle and asserted non-null. A helper then grabs the area again and compares every pixel with the idle image. The F10 wait flushes the presenter and loops until that helper says the area no longer matches. One edge case: if a later grab fails, the comparison loop never runs and the helper reports "same". That only makes the wait keep going and eventually time out, so it never produces a false pass. Both grabs cover the same rectangle, so their sizes should match. The other uses of PixelIn in the test still need a look, but only this check depended on clrIdle.

The second problem is the pair of clicks on View. The first click opens menu 2, and the test then clicks again at exactly the same point to close it. Two presses close in time and in place can be merged into a double click, so the close may never happen. I'll move the second click six pixels to the right, with a short comment, and the next reopening click six pixels to the left. Centre() of the View control plus or minus six pixels should still fall inside the title, though that is worth confirming. The expected results are unchanged: the menu closes (OpenMenu() == -1), then reopens (OpenMenu() == 2).